Writes sent to converters leave no record today: nobody can see afterwards which client changed what, and a converter's configuration as it was before the first write is lost. Every write should be journalled, and each converter's as-found configuration saved before anything is sent.

Right now ConverterRegistry keeps a Timing but no DataFolder. It passes that to each ConverterWorker it creates in add(), together with the id, port, retry flag and firstResult. A worker has no idea where journals or as-found copies would be stored. The workers are the ones doing the writes, on their own threads, so the journalling and as-found saving belong in them. That means each worker needs a DataFolder, and the registry is the place that builds them.

I'll give the registry a shared_ptr<DataFolder>, defaulting to nullptr so that tests which build a registry with only a Timing, or with nothing, still compile. The registry stores it as a const member and hands the same pointer to every worker it makes. Sharing one folder keeps every worker's journal in the same place. A null folder has to mean "no journalling" inside the worker and must never be dereferenced. That is probably what the worker's own default of nullptr is for, but I still need to check it. The code that builds the registry, probably main, has to pass the real folder in. A test should check that a worker created by the registry gets the folder, and that its writes end up journalled there.